In the report designer, clicking the empty area of a band selects the band, but objects that were already selected inside it stay selected. That is not how a plain click should behave. Such a click should leave the band as the only selection, as other design surfaces do.

The test AClickOnAnObjectSelectsItAloneAndBothWindowsShowIt currently clicks on the band's empty area. It then checks that the explorer tree's current item and the object inspector's SelectedComponent are Report->Bands()[0]. It also expects object c to still be Selected(), with the message "selecting a band leaves the objects". That pins down the behaviour I want gone. The click handler on the band surface probably sets the band as the current component without clearing the object selection. The fix belongs in that handler: a plain click on empty band space should clear the object selection. Clicks with a modifier should probably keep their current behaviour.

The expectation flips to c not being selected. Right after that, the test clicks `inside` on strip->Surface again. My reading is that this re-establishes the state the following Shift-click steps rely on, though what `inside` refers to needs a look. Those Shift steps add D and then take a selected object out again. The tree and inspector checks stay as they are.